When an ALSA sequencer subscription between the probe's ports and a device already exists, the probe reports failure to connect. This happens, for example, when an arranger auto-connects every keyboard it sees appear. A connection that already exists should count as success, so probing still works alongside such tools.

Right now `connectOutTo` and `connectInFrom` are one-liners. They return true only when `snd_seq_connect_to` or `snd_seq_connect_from` returns a value >= 0. If the subscription is already in place, ALSA rejects the duplicate, probably with -EBUSY. The probe then treats that as a failed connection, even though events will flow exactly as if we had made the link ourselves. This is the situation with a program that subscribes to every new keyboard before we get there.

I'll expand both functions. Each keeps the null-`seq` guard returning false, stores the result, and accepts `r >= 0` or `r == -EBUSY`. Every other negative code still counts as failure, so a missing client or port is still reported. I'm choosing not to query existing subscriptions beforehand, because that would race with whatever else is connecting. Also, `-EBUSY` needs `<cerrno>` or an equivalent include in this file, which I should check.

A test should cover two things. First, connecting when the subscription already exists must report true. Second, connecting to a nonexistent port must still report false.